Message rows in the markup output are escaped as NUL-terminated strings, and the length the message visitor passes is ignored. The spool may now hand over text read in place from memory, with no terminator. Each row has to stop at exactly its given length.

append_message_row is the visitor for each message. It ignores its size_t argument and calls the terminated form of append_escaped, which finds the end by scanning for NUL. That worked while visit_text always copied the record into reading.text, a std::string, which has a NUL after its contents. visit_text now passes a pointer straight into a spool block held in memory when the record lies in one. The bytes after the record belong to the next record, so a scan for NUL would run into them and pull them into the row. A record of length zero is now visited as "" with 0.

So I name the length parameter and call the counted append_escaped(out, text, length, simplify). That form now takes the same fast plain-run path as the terminated one, so I lose nothing by switching. The other visitors, the message join and the test lambdas, get the same treatment and build their strings from text and length.

A counted read also keeps an embedded NUL in the row instead of cutting the text there. The emitter test should pin this down: it places plain bytes right after the text, which would merge into it if the function read past its length, and it checks that the counted output matches the Unicode path.